The texture tests compare loaded texel values exactly, but their expected byte-to-float value is built through a double multiplication by 1/255. That can differ by one ulp from the nearest float to c/255, so the tests are fragile. The expected value should be exactly that nearest float. The oddly named PPM and failed-load test also needs a clearer name.

Right now `byteValue` turns a byte into `float(double(c) * (1.0 / 255.0))`. That rounds three times: once when 1/255 is stored as a double, once for the product, and once more on the cast to float. For some byte values this can land one ulp away from the float nearest to c/255. `PngTexelsArePremultiplied` uses `EXPECT_EQ` on whole vec4s, so any one-ulp drift between this helper and the loader's conversion makes the test fail even when the loader is correct. The loader probably divides in float; that still needs a look to confirm. `float(c) / 255.0f` gives the nearest float directly, because c and 255 are exact floats and IEEE division is correctly rounded. I'll add a comment saying the helper means exactly that.

While I'm in this file I'll rename `PlatformRoadAndFailedLoads`. Its name is unclear. It covers binary PPM and other non-PNG inputs plus failed loads, so I'll call it `OtherFormatsAndFailedLoads`. The test body stays as it is.